The command-line tool handles orders differently from the main window. After printing waybills or electronic waybills, it does not update the order memos the way the window does. It applies its own version of the "which orders count" rules for printing and shipping. It also wires up order downloads, refund downloads and shipment itself, so the two paths can drift apart. The command line should pick orders, print, download, handle refunds and ship exactly as the window does, including the memo update. Otherwise a job run without anyone at the screen leaves the shop in a different state.

Today the CLI file carries its own copies of logic the window owns. LeaveOutPrinted takes a waybill flag to pick a print-state column. It walks the rows backwards, removing orders whose state is not kNotPrinted unless reprint is set, and names each one on stderr. It never looks at the carrier. RunShip has its own "an order without a carrier is not shipped" check inside the loop. RunDownload, RunRefunds and RunShip each build OrderDownloader, RefundDownloader and BatchShipment by hand from the store, api, tokens, user, run dir, clock and loaded parallelism settings. RunRefunds also runs EwaybillAccounts::RecycleRefunded itself. After a waybill or ewaybill print, nothing updates the memos, although the window does.

The selection side already has a shared home. SelectionRule carries needs_carrier and reprint_state, and the window's CollectOrders uses them. So I want an unasked variant next to it, ApplyRuleUnasked. It drops carrier-less rows and, unless reprint is set, drops previously printed rows and returns their order numbers. LeaveOutPrinted then becomes a thin wrapper over the rule looked up by RuleOfWords("print waybills"/"print ewaybills"/"print notes"). It keeps its job of filling seen from the rule's reprint_state column for the remaining rows. RunShip applies the "ship" rule with reprint false and drops its inline carrier check. This keeps one definition instead of a CLI copy that only approximates the window. I still need to confirm the ship rule has no reprint_state, because otherwise printed orders would silently vanish from shipment. I also need to check whether the print rules set needs_carrier, which would be a behaviour change for the CLI: carrier-less rows would now be dropped without a message.

For downloads, refunds and shipping, I route through session.shop: Download, Refunds and ShipmentContext. The window's download dialogs are moving to the same Shop calls, so both front ends share one assembly. DownloadRun has to carry what the CLI used to gather itself: the result, the renewed flag, the stored count, the unstorable list, the last phase text and the transport failure. RefundRun carries removed, stored, recycled, kept and store_error. I need to check that the shop's download run still trims the last phase the way the old lambda did. I also need to check that Ok() means exactly kDone or kNothingWaiting (and kDone or kNothingShipped for refunds), so the exit codes don't move. Recycling must still happen inside Refunds whatever the download result, as it did before.

For memos I add a small UpdateMemos helper, called only when run.printed. It passes the printed orders to session.shop.UpdateMemos. If the marketplace wants its login, it prints the market's MemoLoginText once, using std::exchange on a flag, because the callback may fire per order. Any unanswered text goes to stderr. The print result and exit code are left as they are, since the labels are already out.

One small difference: removeIf walks forwards, so "already printed" messages now come in list order rather than reverse. That is harmless but visible to anyone diffing output.

Tests should pin down the following. Printed rows are skipped and named unless --reprint (or --reapply for ewaybills) is given. seen matches the surviving rows. A carrier-less order is not shipped. Memo updates follow a successful waybill and ewaybill print, and not a failed one. The login hint appears at most once per run. The download and refund exit codes (done, partial, failed) match the earlier mapping, including the stopped-early partial case and the first-page-refused text.